The check that every node of an element indexes the node array is written out twice: once as a lambda in VTFrame::DrawMinMaxLabels, and once as a free helper used by the part's numeric-value, element-result and element-label drawing. Both copies must stay identical, or one draw path could start reading a face centre from out-of-range nodes. I want one shared check, with the same behaviour everywhere.

In DrawMinMaxLabels, the element-mapped branch (mapping == 4) skips a polygon unless it has an element, a face other than VT_NO_FACE, and an element that passes a local lambda, elementNodesIn. That lambda rejects a null node list, a count below 1, or any node index below 0 or at least numNodes. The part drawing code holds the same loop as a file-local free function, ElementNodesIn. Copying or sharing that free function would keep the logic away from the element container that owns the node lists. So I am moving the check onto VTDataFEMElements as ElementNodesIn(element, numNodes) and calling it from all four sites.

I still need to confirm that the new member copies the old rules exactly: the null pointer, the count < 1 case, and both bounds. I also need to check that it is const-callable, because the part code calls it through a const pointer. Element bounds stay checked by the callers, so the member need not repeat them. A test should cover an element with one node index equal to numNodes, one with a negative index, and one with no nodes. Each should be skipped by the min/max labels and by the part labels alike, while a valid element still gets its face centroid.